Failure reasons in the download window mix Chinese with English words taken from the server or the system, for example "服务器答复错误（HTTP 503 Service Unavailable）" or "网络错误：Connection refused". The window, the row tooltips and the click panel should speak only in the program's language, such as "服务器答复错误（HTTP 503）". The English wording stays in the manifest and the log. Brackets must always close.

Right now reasonTextForWindow builds its text from a Chinese head, then a full-width bracket, then reasonText. That last part is the manifest wording, so an HTTP status brings its English reason phrase along and a network failure brings the system's English message. waitReasonText does the same thing in its own way: it prints "HTTP 429 Too Many Requests", and for other failures it prints the head, a colon and the English detail. Those English fragments then show up in tooltips and in the second panel. The fix is to have the window text come only from the program's own vocabulary. That means the kind's head, plus an optional bracketed note that is either "HTTP <code>" or a Chinese detail. Translating each server phrase is not the answer. The server can send anything, and the manifest and log already keep the raw words.

In this test, the kind-by-kind check must stop demanding the English words. It should instead check three things: the text starts with the head, it contains no Latin word of two or more letters apart from "HTTP", and the count of "（" equals the count of "）". The click-panel expectation for a 503 becomes "服务器答复错误（HTTP 503）". The scheduler and landing-page tests elsewhere need the same treatment. The wait tooltip now ends with "站点要求等待（HTTP 429）", and the full-text-refused details read in Chinese. I should also check any reason whose detail has no Chinese rendering, so that such a reason drops the detail rather than leaking English or leaving a bracket unclosed.